Dithered display frames do not yet treat tints reliably. A tint mark today is (L, 255, L), which differs from a picture mark only by one green level and can be confused with other paint. Tints should carry a mark that nothing else produces. Whatever is painted over a tint should show as what it is, so that tints, pictures and black-and-white art are told apart on the dithered frame.

The header comment of this content rewriter says that a tint fill or stroke outside text objects becomes DeviceRGB (L, 1, L), which is the picture colour except that green is full where a picture's is 254/255. So the two marks live in the green channel and differ by a single level. The marking of pictures is moving to the blue channel: its blue becomes 0.99608, set in the image's own dictionary where possible or by a single fill otherwise. The reader will take blue 253 or 254 as a picture. I am moving tints to the blue channel as well, (L, L, 250/255). Apart from a neutral grey of 250, only a tint mark has that blue with red equal to green. Anything painted over it lowers the blue, and the reader then takes that pixel as it is.

Edge cases: a neutral grey with blue 250 could look like a tint. The reader probably rejects it because it keeps tints below kSolidWhite, and every tint is darker than 250. A stroke's grey is still multiplied by kStrokeDarkening first. Text still keeps its own colours, so the restore around text objects stays as it is. The code that sets the tint colour has to emit the new triple. Tests should check that a tint yields (L, L, 250) and that a stroke tint is darkened.